While the time plot runs, every repaint lays out the whole picture again: the y-axis labels, the titles and the legend are measured and placed anew for each new point, although they almost never change. Only the time axis actually moves. A repaint driven by new points should cost only what the moving parts need. The fixed parts should be laid out and drawn once and kept until something they show changes. That includes the x-axis title, which today is redrawn with every frame, and a change to it must still show at once. This matters because paint time limits how smoothly the plot can follow live data.

Today `drawPicture` calls `layOutPlot` on every paint. That single function measures the y tick labels, the title, the legend and the x range, and fits the time ticks. `plotBackdrop` then takes the scene and this complete layout, so the kept backdrop pixmap is compared through `PlotLayout`'s defaulted `operator==`. The comparison is correct, but the expensive part has already run by the time it can say "nothing changed". `paintXAxis` also measures each tick label with `horizontalAdvance` before drawing it, and it draws the x title, so the title belongs to the foreground.

I will split the layout into two steps. The first covers everything except the time axis and ends by deciding `valid` from the area width being at least 40 pixels. The second takes that result and an `AxisRange` and fits the x ticks, returning early when the layout is not valid, as the old early return did. `layOutPlot` becomes the composition of the two, so other callers get the same layout as before. The backdrop record stops holding a layout and holds the picture's size and font instead: the fixed layout depends only on scene, size and font, so comparing those is enough. With that, `PlotLayout` no longer needs equality and I can drop both defaulted operators. The widget keeps the fixed layout next to the pixmap, recomputes it only when the record differs or the pixmap had to be refitted, and for every paint completes a copy of it with `picture.x`.

The x title moves into the backdrop, split off into its own painter. The tick labels are drawn centred in a box as wide as the plot area with `Qt::TextDontClip`, so each label is laid out once instead of being measured first. The centre stays on the tick, so labels land where they did. Since the backdrop always covers the whole widget, I can set `WA_OpaquePaintEvent` and skip Qt's erase. The doc comments on the widget and on the backdrop functions need to say "titles" and describe the new split.

The existing test that walks through every change of axes, title and legend should gain an x-title case. It should show that setting `xAxis().setTitle` redraws the kept backdrop, which would be missed if the title stayed out of the record. In the benchmark I also want per-thread CPU time next to wall time. That separates our own painting cost from waiting on the display server.